The updater and the login store commands each build their own POSIX process launcher, file system and sodium sealer, so bridge code is tied to Linux headers. These services should come from the platform instead. The shell would own them for its whole life and workers could use them, so the commands stay portable and tests can swap in fakes.

Right now the updater commands keep a PosixProcessLauncher inside their Shared struct. The login store keeps its own posix file system and constructs a SodiumSealer on the serial queue for each call. Both include platform/linux headers directly. The Platform interface already provides ui_link and user_data_dir, so the natural move is to add sealer(folder), files(), temporary_files() and process_launcher() there. I'd rather do that than add a second service registry. Then GtkShell implements them: it owns a FileSystem from make_posix_file_system, a PosixTemporaryFiles and a PosixProcessLauncher as members, and it builds a SodiumSealer on demand for the folder it is given.

The references handed out must live as long as the platform. Workers may use them after the UI thread moves on, so they are plain members of the shell, not locals. The Updater also needs temporary files to write the installer, so its constructor takes them. The threaded test platform has to implement the same four overrides. The updater tests should pass temporary files in and check that a write failure, like a full disk, is reported and starts no process.